In the import preview's status column there is no way to tell which rows will be booked alone while their other side (a card's line naming a payment app, or an app's row paid by card) has not been imported yet. Those rows need a visible "awaiting match" marker. Rows whose counterpart is already part of the same import must not count as awaiting, neither in the preview nor in the stored links.

TImportRowsModel::StatusText currently gives just "新记录", the transfer arrow text, or the refund text. Nothing tells the user that such a row will wait for its counterpart. BillMerge::Awaits already answers that question, but it takes a TStatementRow, so it cannot see the row's plan. As a result it also says "awaits" for a card line whose app row is in the same import and already paired through Plans[i].Partner. I am changing Awaits to take the bill and a row index. Then it can read both the statement row and bill.Plans[index] and return -1 when Partner is valid. A separate helper would leave the wrong value in MarkKnownRows and ImportBills, which compute Awaits themselves.

Every caller has to pass an index from now on: MarkKnownRows uses ref.Row, and ImportBills uses entry.Row.Row for records and for transfers. In StatusText I compute the suffix once from ref.Row and append "（待匹配）" to New, Transfer and Refund, the statuses for which Awaits can return a value. Skipped, Duplicate and Merged stay as they are. The Refund ternary needs brackets so the suffix covers both branches. The test checks the count of awaiting links after a month is imported.